Short Chinese text saved in GBK, like single shop-sign words, often opens as garbled Big5, and a few GBK words open as Cyrillic because they are also valid UTF-8. Such short text should open as the Chinese it reads as. Big5 words and Latin UTF-8 such as "café" must keep decoding as before, and the command-line tests must still show a case where naming the encoding matters.

Today decodeText accepts any valid UTF-8 outright, so GBK 谢谢 comes out as two Cyrillic letters. Otherwise the detector decides, and on short text it usually picks Big5. I plan to hold back UTF-8 that has neither a Chinese character nor an accented Latin letter. When the detector is unsure, I try Big5, GB18030 and Big5-HKSCS on the start of the file, keep only readings with no stray controls and no private-use characters, and pick the one that reads most like common Chinese. A character cut off at the end of that sample is allowed.

This breaks the command-line test's sample. It expects short GBK "本店打烊" to come out wrong without --encoding, and that phrase probably now decodes correctly. I will switch it to "您好", which should stay ambiguous and go to Big5. The tests should still check that it is not read right by default, and that --encoding GBK and gb18030 on stdin give the text back. The editor and recovery tests that use the same sample need the same switch.